The same seventeen-entry table of toolbar entries is written out twice in the tests. The toolbar-order test has one copy, with the key and description of each entry, separators empty. The tooltip test has another copy of the same texts. When an entry is renamed, reordered or retitled, both copies must be edited, and they can drift apart without anyone noticing. The tests should keep one expected toolbar table that both draw from.

The Toolbar test declares a local Entry struct with a key and a description. Its array lists NewBtn, OpenBtn, SaveBtn, the separators Space1 to Space5, and so on up to RightBtn. The test checks each of the 17 toolbarEntries() against that array: the object name, whether the entry is a separator (an empty description), and the "description" property. The tooltip test has an entryToolTips array of ButtonText with exactly the same keys and texts, and it is used in expectToolTips. The two copies are identical now, but nothing keeps them that way.

I will move the table into a shared support header with a single entry type that has key and text fields. Both tests will include it and use test::ExpectedToolbar. Reusing the tooltip file's ButtonText would tie the order test to a type that also serves pressedTexts, so a separate ToolbarEntryText type is clearer. In the order test I bind a reference to the shared array and read .text where it read .description. The ASSERT on size 17, the loop bound and the separator rule, where an empty text means a separator, stay as they are. The shared array must keep exactly 17 elements, or expected[i] could go out of range. The behaviour under test does not change, so the existing assertions remain the check.